Drawing text costs more than it should. Each text's glyph rectangles are first built into a coordinates buffer, and the draw pool then copies them into the buffer the draw joins. Long texts cut down to a small rectangle also take room for every glyph, even though only a few show. I want glyph rectangles to go straight to where they are drawn, with room taken only for what can show. The result must be exactly the same: the same rectangles, the same draws and the same clipping.

Today fillTextCoords walks the text, uses the positions from calculateGlyphsPositions and the alignment offset, and clips each glyph through clipGlyph into a dest and a src Rect. It adds each pair to a CoordsBuffer, and DrawPool's add then copies that buffer into its own target. So every rectangle is written twice. Each Rect is also built field by field in memory before being turned into twelve floats, which costs time on every glyph.

I want a text writer that takes raw float destinations and lays out rectangles exactly as VertexArray::addRect does, six vertices of two floats each. It fits the pool's new addQuads, which hands out room at the end of both arrays of the target buffer and keeps however many the writer reports. I make the writer a template on whether a second copy is written. That way the caller that keeps the floats and also draws them gets both from one pass, and the plain path pays no per-glyph branch. Room for a whole long text is wasteful when a small rectangle cuts most of it away, so fillTextCoords takes room in blocks of a fixed glyph count instead of all at once.

The edge cases have to match the old path exactly. Bytes below FirstPrintable are skipped. A glyph whose source rect is invalid is skipped too, so the vertex and texture arrays never fall out of step. Glyphs that clip away to nothing produce no rectangle. The atlas offset shifts the texture edges, and the screen rect shifts the vertex edges. When nothing at all is written, the pool must leave no draw object behind. A test should check that writeTextQuads returns the same count and the same floats that fillTextCoords adds for the same text, box, alignment and screen rect, including clipped, non-printable and atlas-offset cases, and that both copies hold identical data.